The same "must be finite" check on a float parameter is copied into several indicator source files, and so is the check that runs several periods in order against one length. The copies can drift apart in wording or behaviour. Each check should live once, in the shared validation helpers, so every indicator reports the same error the same way.

Right now this file has its own static `finite(value, name)`. It returns nothing for a finite value and otherwise an `err::InvalidValue` at index 0 with the text "{name} ({value}) must be finite". `sarext` uses it for `start_value` and `offset_on_reverse`. Another file has the same logic as `finite_factor`, used for `multiplier` in `qqe` and `wae`, and `check_periods` is repeated in two files. I'm moving both into the shared validation code. `check_periods` becomes an inline function in the header next to `check_period`. `check_finite_param` is declared there and defined in the validation source, beside `check_finite` for spans.

The name `check_finite_param` keeps the scalar check apart from the span version `check_finite`, so neither one overloads or shadows the other. The message text and index stay exactly the same, so existing error output does not change. A test should pass NaN and ±inf as `start_value` and as `offset_on_reverse`, and check the exact message. It should also confirm that the earlier checks, such as `at_least` on `af_max_short`, still fire first.